The statics stage of each load case and excavation stage still reads its inputs back from working files on disk: the active earth pressure ("ZORZ3"), the additional vertical stress at the foot ("ZORGZ"), the seepage state ("zorz10") and the passive list ("ZOREPP."). These are files that the stage before has just written. It also keeps a special in-stage cache with an "active" mode that writes some files at once outside it. I want the statics to take these values directly from the earlier stages, with the same numbers as before. The files the stage writes should still appear, written once when the stage ends.

Today StatikBerechnen and its helpers go to disk at several points. Z3Lesen opens "ZORZ3" whenever the iteration state is 0 or 3 and fills St.Eah. SpannungAmFuss opens "ZORGZ" for the C force and quietly adds nothing when the file is missing. SickerzustandLesen reads "zorz10". ErdwiderstandIteration reads "ZOREPP." Both of the last two go through St.Dateien, a Stufendateien block. Its aktiv flag decides whether a read is cached for the stage and whether PlotwSchreiben, ErdwiderstandDatei and the flag-0 passive branch call StufendateienSchreiben at once. So the code runs in two modes, and every value is a round trip through a file that the earth-pressure stage or the previous pass has just produced.

The cause is that the stages talk only through files. Stage b already holds Eah, Gz and the passive list in memory. The statics driver holds the seepage state it writes for the next pass. I want one object, Statikstufe, built in WandStatik from the input values, the earth-pressure result and the seepage state. It gets passed down through Durchlauf, StatikBerechnen, Iteration, Wasserdruck, ErdwiderstandIteration, ErdwiderstandDatei and CKraftZusatz. I could keep St.Dateien and just pre-fill it, but then the global and the aktiv branching would stay. Passing the stage makes the ownership explicit, and it lets me drop the Stufendateien struct from Statikzustand entirely. The readers become loaders: ErddruckLaden copies stufe.erddruck.Eah, and SickerzustandLaden copies stufe.sicker. The passive branch works on stufe.epp (Art, MitListe, Zeilen) and marks stufe.eppGeaendert. plotw and the ewid block go onto the stage too. The immediate writes disappear, because a stage always exists now.

Writing stays. StufendateienSchreiben takes the stage and writes "ZOREPP." through zormb::EppSchreiben. It still writes "ZOREwid." + DateiEndung early when the name changes while a list is pending. WandStatik still calls it on the error path. Elsewhere, stage b returns an Erddruckergebnis instead of writing "ZORGZ". Its own seepage reader takes the Sickerzustand, and it now throws RuntimeError 62 when GammaGeaendert is 1 and that state has fewer layers than P.AnzErd. Z10Schreiben returns the state it writes. Its values go through WriteGelesen, probably so that the in-memory values match what a reader of the file would get and results don't drift from the file-based run. I still need to check that every caller of StatikBerechnen and ErdwiderstandIteration outside WandStatik has a stage to hand.

Edge cases matter here. A missing "ZORGZ" used to mean nothing added. Now an empty Gz with n of 0 gives the same result, and the loop is bounded by gz.n instead of the old cap of 1000. The ZORZ3 count check stays as n < 0 or n > kMaxOrdinaten, with the same message. For the passive list the count is a vector size, so only the upper bound can fail. I keep the message naming "ZOREPP." because users know that text. With Art 0, only the flag matters to later trial levels, as before, and rows are still stored for the write.

One behaviour shifts in timing: "zzzplotw", "ZOREwid." and "ZOREPP." no longer appear mid-stage outside WandStatik. I need to make sure nothing reads them back within a stage. NeuLaden now restores through StufenwerteLaden from the stage, and I should confirm that this covers everything ZwischendateienLesen read.

A test should run a full case with seepage, a given passive list and a curved earth-pressure stage. It should compare the result tables and the C force with the file-based behaviour. It should confirm that the written "ZOREPP.", "ZOREwid." and "zorz10" have the same content, and that an absent additional-stress list still adds nothing at the foot.